Every game screen defines its own private copies of the Escape and Enter key codes as raw numbers. The key codes should be defined once, in the engine's input header, and used by name everywhere, so the screens cannot drift apart or silently disagree with the engine.

Right now the base window function's key-down handler compares the key code against a file-local constant, kKeyEscape, equal to 1. When a screen cannot handle input, that check lets Escape hide the window. It returns 0 either way, so the windows below still see the key. The options, message box, main/escape and profile screens each repeat the same anonymous-namespace constants, and some also repeat Enter as 28. Nothing ties these numbers to the input layer that produces the codes, so a fix made in one place will not reach the others.

I'll add a named key-code enum beside the input kinds in engine/core/input.h. It will cover Escape, Enter and the other codes the engine reacts to. Then I include that header here and compare against vek::e_keyEscape. The values stay the same, so behaviour should not change. The enum is an unscoped int-based enum, so comparing it with the unsigned parameter a needs no cast. A test should confirm that Escape still hides a window that cannot handle input, and that the key is not consumed.